When the game starts it reads its score file, and it reads whatever stands at that name to the end. A FIFO placed there makes startup hang while it waits for a writer. A link to an endless device makes startup try to read without limit. If that read fails, or the file is not a plain file, the game writes the defaults over it. It then destroys things that were never its own.

The game should still start with the defaults in all of these cases. It should read a bounded amount and leave anything it cannot judge exactly as it found it. Only a missing file, or a readable plain file that turns out to be malformed, should be rewritten.

Replacing the file should also survive a power cut, and a temporary file left by an interrupted write should not linger.

Today readFileBytes opens the path with fopen in "rb" mode and appends 4096-byte chunks until fread returns nothing. It returns nullopt on an open or read error. The score reader treats nullopt exactly like unparsable content: it calls writeScoreLines with the defaults and returns them. That gives two problems. The read has no bound and no check of file type, so fopen on a FIFO blocks and a link to /dev/zero never ends. And every failure looks the same, so a folder, a FIFO or an unopenable file gets overwritten by the rename.

I want the reader to return more than bytes or nothing. It should say what it found: nothing at the name, something unreadable, or a regular file. It should carry the bytes up to a caller-given limit and say whether that was the whole file.

I open with O_NONBLOCK so a FIFO does not wait, O_NOCTTY so a terminal is not adopted, and O_CLOEXEC. Then I fstat the open descriptor and demand S_ISREG. Checking the type after opening, rather than with a path stat beforehand, means the object I judge is the one I read. I allocate limit+1 bytes and read until full or EOF, retrying on EINTR. The extra byte tells me whether the file goes on. I trim the result to the limit and report whole only when the count stayed within it.

"Nothing" has to be precise. If open fails with ENOENT, I still check symlink_status. A dangling link is something, and it must not be replaced by a new file. A small RAII wrapper around the descriptor keeps every early return from leaking it.

The score side picks a limit of 4096; the game writes only a few dozen bytes. It accepts the head when it is a regular file and either the read was whole or at least two carriage returns fall inside it, so both lines have ended. It rewrites only when the content was judged or nothing was there. The header comment has to describe that. Tests should cover a FIFO, a link to /dev/zero, and other odd entries, all left untouched with the same type, permissions and link target and no stray files. They should also cover the boundaries: a single line filling the limit, a name ending right at the limit, extra data after two complete lines, a score running past the limit, and a name ending two bytes past it.

Replacement also needs some tightening. After the rename I fsync the parent folder. Otherwise a power cut can bring back the old directory entry. If that sync fails I still report success, because the new content is in place. Finally, a write killed half-way leaves Z_Pik.dat.tmp, and only startup would ever clean it up. So InitGame should remove that leftover before reading. It should remove it only if it is a regular file or a link, never a folder or FIFO that happens to have that name. I pull the ".tmp" naming into one helper so the writer and the cleanup agree on it.